If the peer accepts a connection and then resets it before the pending connect is looked at, the session is told the connect failed with 10054 instead of connecting. It should instead see a successful connect (0), followed by exactly one close with 10054. A reset after the connection was made is a lost connection, not a refused one.

In OnReady, a socket with `connecting` set takes the first branch. On EPOLLOUT, EPOLLERR or EPOLLHUP it passes PendingError(e.fd) straight to ReportConnectOutcome. When the peer has already reset, that error is WSAECONNRESET, so the session gets a failed connect. The listening and established branches are `else if`, so nothing else runs on that event. I'll map WSAECONNRESET to a connect outcome of 0 and stash the error in e.resetError, so the close can later report 10054.

Then I'll take the listening check out of the `else` chain so it runs even after the connect outcome has been reported in the same event. A socket that is still connecting is neither listening nor established, so this is harmless. I'll also guard the established path with !e.closeReported so a close isn't posted twice. I still need to check that ReportConnectOutcome, or the close path, actually reads resetError and emits the close. The test should connect to a peer that resets at once, then require SessionConnected(0) and exactly one SessionClosed(10054).